Two gaps in the toolkit's resizable dialog. First, opening the dialog's own system menu should move the keyboard focus into the dialog only when the focus currently sits in some other window. If the dialog is already active and nothing has the focus, the focus should stay at nothing. Second, dialogs derived from the resizable dialog cannot read whether their window is still alive, including from inside their own WM_DESTROY handler, or whether a refresh of hosted bars is under way. Derived code needs both facts to guard its own work.

The resizable dialog has TrackSystemMenu, which opens the toolkit's popup version of the system menu. The existing test AltSpaceOpensTheToolkitSystemMenuInPopupsOnly covers when that menu appears. Nothing yet pins down what happens to the keyboard focus. I expect the current code either always pulls the focus into the dialog when tracking starts or never does, and I need to check which. Neither is right. When the focus is in an unrelated window, the dialog has to take it, or the popup's keyboard handling would be routed to the wrong place. When the dialog is already active and the focus is nowhere, taking it would move the focus somewhere the user never put it. That would also change what the focus goes back to once the menu closes.

So the rule is narrow. The dialog takes the focus only if there is a focus and it is neither the dialog nor one of its children. A simpler "focus is not inside the dialog" test would wrongly treat a null focus as outside. I will make the null case explicit in the condition rather than rely on how the test happens to fall out.

The second need concerns state the dialog already keeps as part of hosting control bars. It knows whether its window exists, and whether it is inside the pass that refreshes hosted bars after messages that let idle processing run. That pass is what HostedBarsAreRefreshedAfterMessagesThatLetIdleR... exercises. Derived dialogs should be able to read m_bWindowAlive and m_bInIdleUpdate, so those members probably have to become protected if they are private now. I need to look at how they are declared first.

There is a subtle part about timing. A derived OnDestroy runs before it calls the base OnDestroy. If the alive flag is cleared only in the base handler, the derived class still sees true during its own WM_DESTROY. The contract I want is that the window counts as no longer alive as soon as destruction begins. So the flag has to be cleared before the message reaches any handler in the map, probably in the window procedure on WM_DESTROY. It must be false before Create, true after a successful Create, and false after DestroyWindow. The idle-refresh flag must be true only while hosted bars are being updated, and false again once the refresh returns.

To observe the refresh from the inside, I need a hosted bar that calls back while it is updated. I will add a small support type for that, CExtHostedProbeBar, with a callable member m_probe that fires during its update. The test creates it as a child of the dialog. It then sets the app's current message to WM_NULL and sends WM_NULL, which should trigger the refresh. It expects the probe to record true exactly once and the flag to read false afterward. A derived dialog whose OnDestroy records the alive flag checks that it read false once.

The focus test opens the dialog and creates a second top-level window. It activates the dialog with the focus cleared, tracks the system menu, and expects popup tracking to be active with the focus still null. It then closes the popup tree and pumps. Next it activates the other window and focuses it, tracks again, and expects the focus to be in the dialog or one of its children. Both tests clean up the extra window or the paint manager so they do not leak into later tests.